Exporting a board for Tiled gives only the board image and the Hexes layer. The terrain that tessara terrain reads from a map, by legend or by a number of classes, does not reach the Tiled map, so a user has to paint every hex by hand. When `--legend` or `--classes` is given with the Tiled export, the map should also carry each hex's terrain. It should sit under the hexes, in the class's colour, with each tile named by its class. Without terrain, the exported map should be exactly as it is today.

Today `tiledMapText(s, boardFile)` writes a hexagonal map with `nextlayerid` 3. It holds an image layer, Board, with id 1, and a tile layer, Hexes, with id 2. Tile size and stagger come from the straightening. The export subcommand does not yet take the Terrain option group, so there is no way to hand a classification to the Tiled writer. I plan to give the writer an optional terrain argument: the classes with their names and colours, and a gid per cell. When that terrain is absent or has no classes, the output must be byte-for-byte what it is now, so existing exports and their tests stay valid.

Layer order and ids need care. Tiled draws layers in document order. The terrain has to come after Board and before Hexes so the hex tiles stay visible on top. The tileset defining the terrain tiles has to come before any layer that uses its gids, with `firstgid` 1. I could renumber so Hexes becomes 3 and Terrain 2, which would read more naturally. But Hexes should keep id 2 across exports, with or without terrain. So Terrain takes the next free id, 3, and `nextlayerid` becomes 4. Each tile carries a property `terrain` holding the class name. A user, or a script reading the map, can then tell the classes apart without relying on colour alone. The tileset itself is probably an image collection, so its column count is 0.

Each tile is the map's own hexagon, filled flat in the class colour and transparent around it. I draw it without antialiasing. A blended edge would give pixels that are neither the class colour nor clear, and neighbouring tiles would mix where they overlap. Counting opaque pixels as those whose centres the hexagon holds gives exact numbers I can check:
- Rows of side 34 in a 60 × 68 tile cover 60 × 51 pixels.
- Columns of side 30 in a 60 × 50 tile cover 50 × 45 pixels.

The columns layout with the second lines shifted and a fractional offset is worth checking too, so the tile size follows the `columns` transposition in `tiledTileSize`.

In the board-files test I want a small helper that reduces the TMX to its elements and the attributes that name and count layers and tiles. That lets me state the structure compactly without pinning every attribute. The test should pin down four things:
- With no classes the text equals the plain export.
- The plain export is "map:3 imagelayer:1:Board layer:2:Hexes".
- With two classes, Clear and Woods, the tileset and its two tiles come first, then Board, then Terrain with id 3, then Hexes still with id 2.
- For both rows and columns, every tile pixel is either fully transparent or exactly the class colour, the opaque count matches the formula, and the top corners are clear.

Beyond this file, the writer needs to be split so the map attributes, board layer and tile layer can be reused. The export's help text and option groups need the Terrain group. An end-to-end test running Tiled's `tmxrasterizer` would confirm that the colours land on the right hexes, and it should be skipped where that tool is not installed.